When the PDF report is built in the background, the 2D dot plot export of each chamber freezes the main window. The worker hands the entire export to the window's thread in one blocking call: every plot of every page is drawn and its PNG is written before the window can handle any events. With many chambers the window stalls well beyond what users tolerate, and the target is an event-loop stall under 100 ms. The window should stay responsive during the export. The files written must not change, and afterwards the plots must look exactly as they did before, including when the export fails.

Today `exportChamberImages` checks whether it runs on the application's main thread. If it does not, it calls `exportTwoD` through `invokeMethod` with `Qt::BlockingQueuedConnection`, so the whole export then runs as a single queued call. `exportTwoD` does four things in that call. It switches every plot to duplex colours, selects the chambers, switches off every heat map that has settings, and calls `exportPages`. That function walks all pages and cells, applies each entry, forces a redraw, and renders and writes each PNG through `renderPlotImage`. The GUI thread gets nothing else done until the last file is on disk, and part of that work is file encoding and writing, which does not need the GUI thread at all.

I want to split the export into steps the GUI thread can interleave. Drawing a plot has to happen on the widget's thread. Turning the image into a PNG does not. So from a worker I make one blocking call to show the chambers and collect the list of (page, cell) pairs. After that I make one blocking call per plot that only draws it into a `QImage` and returns the image with its path. The worker writes the image itself. The window's events run between plots, and the heavy write moves off the GUI thread. I rejected a non-blocking, fully asynchronous design: `exportChamberImages` has to return the folder, or throw, synchronously to its caller.

Per-plot calls also change how the plot's state is saved and restored. Each render step sets duplex on that one plot and hides its heat map. It then restores the current zoning colour mode, the heat map and the shown page in a `gsl::finally`, so the plot looks as before even if drawing throws. Every heat-map change redraws the plot, so I only touch it when it differs from `HeatmapSettings{false, 1}`. If the export path is refused, I log it and return a null image before touching the plot at all. The write step treats a null image as failure.

Exceptions need care. An exception escaping a lambda run in the GUI thread's event loop would unwind through that loop. A small helper in the anonymous namespace therefore catches the exception into an `std::exception_ptr` and rethrows it on the calling thread. I also compare against the widget's own `thread()` rather than the application's thread, because the widget's thread is the one whose events matter here. On the GUI thread, `exportTwoD` reuses the same pieces in a loop and stops at the first failure. A null renderer still shows the chambers and then reports failure, as before.

Rendering to an image and writing it have to be separate operations in `PlotPages`. I think this means a `renderPlot` that returns a `QImage` and a `writePlotImage`, which need to be checked or added. The header gains the private helpers and a `RenderedImage` declaration, and `<cstddef>` and `<vector>`. In this file, `QCoreApplication` and `<map>` give way to `QImage` and `<exception>`. The benchmark should drive the real main window over a large run and report the longest gap between ticks of a 1 ms timer, comparing this approach with the single blocking call.

The worker test should count `QEvent::MetaCall` events on the page. With two pages of three cells I expect one call for the chambers plus one per plot, so 1 + 2 * 3. I also expect three files, because the pairs repeat across the pages, and a heat map set to `{true, 3}` to come back unchanged. A failure test should check that the plots and the colour mode are left as they were.